The consumer pages of the complementary-information dialog (address, CPF/CNPJ, and the combined document-and-address page of option 24) take their settings from module-wide values. These are whether the consumer may decline, whether the sale is Farmácia Popular, and which of document and address is asked for. A caller sets them through separate setters before opening the dialog, so they stay set for any later call that does not reset them. Each call should carry its own settings with its request, and a call that gives none should get the defaults.

Today this file keeps three values in an anonymous namespace: `exigeDocumentoConsumidor`, `vendaFarmaciaPopular` and `modoInfoConsumidor`. `DesdobraAux::SetConsumidor` and `DesdobraAux::SetModoInfoConsumidor` write them. The pages read them directly. They enable the decline buttons, choose the address message in `MensagemEndereco`, decide how strictly `ovbInfo_CPF_CNPJ_Ender_Consumidor_OKClick` checks the document, and choose which fields the combined page fills and locks. The caller's record and the answers come through `DesdobraAuxEstado::Entrada()` and `Resposta()`. Those return members of a single unit-level `Unidade U` in the frame's source. So every dialog shares one set of records and flags.

The trouble is that nothing ties these values to one call. If a caller sets Farmácia Popular or mode 2 for one sale and the next caller never touches the setters, the next dialog inherits them. It shows the wrong message, offers or hides the decline button wrongly, or asks only for the address. The frame is already moving away from this. It now owns a per-call state object, passed to its constructor and held first so it outlives the page. That state has `Entrada`, `Resposta`, `Parametros` and a complement of caller-supplied extras with defaults of false, false and 0. The dependents list of option 6 and the item message also move there. These consumer flags and the `DesdobraAuxEstado` calls are the last unit-level pieces this file still depends on.

So I drop the three statics and both setters. The pages read everything from the dialog's state, which is probably reachable through the page's `estado_` reference. `MensagemEndereco` stays a free function but takes the Farmácia Popular flag instead of reading a global, so it stays pure and needs no page. For the mode I add a small private accessor, `ModoInfoConsumidor()`, on the combined page. The many 0/1/2 comparisons then stay as readable as before. It also gives one place to document what the numbers mean. I could keep the setters and have them write into the current dialog's state, but that needs a "current dialog" global again, which is the thing I am removing.

I have to keep the behaviour the same for each given set of values. The strict document check still applies only when the document is required and asked for, and the field is editable or the entry's `Campos[2]` is `BLOCK_DOC`. In mode 0 a partly typed document is still validated. In mode 1 with the strict check, the page answers straight after the document. The decline button on the combined page still clears `Campos[3]` to `Campos[5]` only in modes 0 and 2. It still refuses when a legal entity is chosen, or when `Campos[6]` carries the freight text. Screens inside the module never fill the complement, so they get false, false and mode 0. That matches the earlier defaults as long as no one had called the setters.

Elsewhere, every caller of `SetConsumidor` and `SetModoInfoConsumidor` has to fill these values into the call's complement instead. I still need to find them all. The entry that builds the state from the caller's record has to pass the complement through. Other pages that used `DesdobraAuxEstado` must switch to the state too. The tele-entrega page here also switches to reading `estado_.Entrada.Texto` and writing `estado_.Resposta`. The header's declarations of the removed setters also have to go.

A test should open the dialog twice in a row. The first call requires the document, flags Farmácia Popular and uses mode 2. The second passes nothing. The second must show the decline button disabled, the plain address message and both document and address fields. Further tests should pin down that mode 1 locks the address fields, and that an invalid document in mode 0 is rejected without writing any answer.